ComputeBlock works out the nearest focus distance again for every aperture whenever focus stacking is on, although the value never changes within a block. That repeated work is wasted and makes the loop harder to read. The block's results must stay exactly the same, bit for bit.

In ComputeBlock, the loop over apertures calls NearestDistance(settings) inside ComputeFocusStack each time settings.Stack is set. NearestDistance depends only on settings, and nothing in the loop changes settings, so every aperture gets the same value. I compute it once, as a const local before the loop, and pass that to ComputeFocusStack. That also lets the stacking line fit on one line. I could compute it only when Stack is on. But an unconditional const is simpler, and the extra call is one per block. That assumes NearestDistance has no side effects and is cheap, which I still want to confirm in its definition.

The results must not change. The stacks, hyperfocal distances and diffraction marks should all come out identical. The golden-grid test that compares block digests should therefore still pass with no new digests pasted in. No new test is needed beyond that.